A plain blit currently blends every pixel it draws, even when the source rows are fully opaque and blending cannot change the result. On a software rasteriser that is costly: blended drawing runs several times slower than a straight texel copy, and mostly opaque images such as atlas entries pay it on every row. Plain blits should skip blending wherever the source is known to be opaque. The output must stay byte-for-byte the same, including when the source rectangle is clamped and when translucent drawing lands on those rows afterwards.

Today `Surface::Blit` hands the whole rectangle to `BlitQuad` as one quad with a white tint, and `BlitQuad` passes it to `batcher->AddQuad`. Every texel of that quad goes through alpha blending. For an opaque texel, blending over the target gives the texel back unchanged, so that work is wasted. On a rasteriser with a fast path for unblended texels, the waste is large.

The source can tell me, row by row, whether a row is opaque all through (`IsRowOpaque`). I will check that this answers in the surface's own row coordinates, including for atlas entries. I split the blit into horizontal bands of whole rows. Runs of opaque rows go to the batcher as opaque quads, and the rows between them go as ordinary quads. I split by rows rather than by pixels because a band of whole rows is still a rectangle whose texture coordinates land on whole texels. The pieces then sample exactly what the single quad did and never overlap. Short runs are not worth an extra quad, so a run shorter than `kMinOpaqueRun` (8 rows) stays in the blended piece around it. If the scan reaches the bottom without a long enough run, the whole remainder is drawn blended. `BlitQuad` gains an `opaque` flag that defaults to false, so other callers stay as they are. Only the plain blit uses it: additive and coloured blits do not produce the texel unchanged.

Clamping needs care. `BlitQuad` clamps the rectangle to the source but does not move the destination. So I take the top as `max(rect.y, 0)` and the bottom as `min(rect.y + rect.h, height)`, and place each piece at `y + (row - top)`. That keeps every band where the single clamped quad would have put it. Horizontal clamping is still left to `BlitQuad`, piece by piece, with `rect.x` and `rect.w` passed through unchanged.

The batcher needs a way to take an opaque quad. In the base class, `AddOpaqueQuad` simply falls back to `AddQuad`, so batchers that cannot draw unblended behave exactly as before. The OpenGL batcher collects opaque quads in a second batch and draws it with blending disabled right after the pending batch. Because that reorders drawing, blended geometry that would cover a held opaque quad must draw both batches first. Overlap is judged by pixel centres, so quads that only share an edge do not count. When a render target's framebuffer is dropped, the held opaque quads must be discarded along with the pending ones.

The test should compare two pictures over a striped background. One blits the page's rectangle in a single blended pass; the other blits an atlas entry whose rows mix long opaque runs, a run that is too short, and translucent rows. The pixels must match exactly in three cases: the whole entry, a rectangle clamped at the top, and a translucent quad of the same page drawn over the opaque rows right afterwards, which must land on them and not under them. It should also check that the split blit issues at least two draw calls, so the opaque path is really taken.